Several windows repeat the same setup by hand: painting a solid window background colour, building a plain-text positioned label, and centring on the screen. Each form carries its own copy, so these copies can drift apart. Put this setup in one place that every window shares, with each window looking and behaving as it does now.

Right now FrmChargerClassif sets its own background the long way: it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to (128, 128, 255) and applies it. FrmInfosDisque, FrmCreer and FrmTester each do the same four lines with their own colour. FrmCreer and FrmTester also keep identical file-local copies of etiquette and each centre themselves with screen()->availableGeometry(). I am moving these into a small Fenetre class with static etiquette, colorerFond and centrer, rather than keeping helpers in anonymous namespaces. Static members keep every call site short and need no base-class change to the forms, some of which are QFrames.

In this file the only edit is the background call and the new include. The colour value stays the same. Since the palette helper has to keep autofill on, a test should check that each form's Window palette role and autoFillBackground come out as they did before. Fenetre's source file also has to be added to the build, which I still need to check.